The Catalogue header is not formatted the way the project's formatter wants it. The fold-expression static_assert in Err and the CloseTag declaration differ from the formatter's output, and so does the matching source. The formatting check should pass without any change in behaviour.

This is a formatting pass, and it reaches beyond this header, because several other files get the same reflow. The project's formatter wants two changes in the header. First, the fold `(... && ...)` in the Err constructor's static_assert loses its spaces around `&&`, so it reads `)&&...)`. That looks odd, but it is how the formatter lays out a fold expression, and fixing it by hand would only be undone on the next run. Second, the CloseTag declaration now fits on one line, so it is joined. The CloseTag definition in the source file gets the same treatment, which keeps the declaration and the definition looking alike.

Nothing semantic changes. The static_assert still accepts only integral types or const char*, and CloseTag keeps its parameters and its order. No new test is needed. The existing Catalogue tests passing, along with a clean formatter check, is enough.